When the drawing program crashes or loses power, the drawing in progress is lost unless it was saved. At start-up, the program should offer back what an earlier run was drawing, or set it aside instead of discarding it. Children lose work easily, so this matters.

Today TEditor takes a TClock in its constructor and moves it straight into doc_. Nothing is recorded outside the document until the user saves, so a crash leaves nothing behind. I want a journal per window in a recovery folder that follows the history record by record. At start-up, before the command-line file opens, the editor asks whether to restore a drawing left there. Yes brings it back unsaved but keeps its file name. No sets it aside as recovered-YYYYMMDD-HHMMSS.mrl instead of deleting it. Either way this window then keeps its own journal there. The form passes the folder through, and an empty folder means no journal.

The file for set-aside drawings needs a timestamp, so the editor keeps its own copy of clock_, declared before doc_ so it is set up from the clock before the clock is moved into doc_. RecoverJournal returns false when a journal holds no record, so an empty leftover file does not trigger a question. If the journal cannot be created, the user is told to save often. Tests should check that the journal equals the written history after every command, including a pending resize that is committed by a duplicate. They should also cover both answers, and several windows, each with its own journal.